The benchmark's setup step now fails or stalls. Before sending the policy it waits up to 600 seconds for every filter to be known to the device and already applied once (empty). The agent no longer applies anything before the database's first full sync, so that second condition never comes true. The wait should require only that all filters are known, so the benchmark proceeds to the full-load phase.

Right now, after connecting each vif with the "filter" argument, main polls emu.Filters(emu.Device()). It requires both that the count equals filters and that every entry's e.second.second is greater than zero, which I read as the apply count. It polls every 100 ms for up to 600 seconds and calls Fail with "the filters were not all applied once" on timeout. The agent now holds off applying until the database has done its first full sync, and that only happens once the policy arrives. So the apply count stays at zero here, and the wait always times out.

I'll keep the same Await, timeout and poll interval. The check shrinks to the size comparison. The comment and the failure message ("the filters were not all known") change to match. I'm not moving the apply-count check to after the policy, because the full-load phase probably measures that itself. That is worth confirming.